Several test suites for the main window's pages each carry their own copy of the same setup and teardown. Each makes a temporary root folder, resets the language globals, creates the main window, checks after every test that no scripted dialog answer went unused, and destroys the window. The copies have already drifted apart: language reset before versus after, different member names for the scripted dialogs. I want the graphics page tests, and the icon, sort and folder page tests with them, to share one common fixture, so that every page test starts and ends the same way.

Right now the graphics page fixture derives straight from testing::Test and owns its own QTemporaryDir, Root string, ScriptedModals, MainWindowFixture and THauptForm pointer. SetUp checks that the directory is valid and builds Root with a trailing slash. It zeroes Sprache and LanguageIndex, calls window_.Create(), and only then does the page-specific work: it creates the work folder in Arbeitsverzeichnis, switches PageControl to TabSheet05, sets ActiveExplorer and asserts that the View menu is disabled. TearDown checks that modals_.pending() is zero and resets the window. The icon page fixture is nearly a copy of this. The sort-and-folder and folder-page fixtures do the same work in a different order: they reset the language globals in TearDown, after the form is gone, and they name the dialog member modals instead of modals_.

The cause is plain duplication. Each new page suite copied the boilerplate, and the copies now differ in small ways, so a fix to one setup has to be made four times. I am pulling the shared part into one base fixture that the page suites derive from. It owns the temporary directory and the window, and it exposes Root, f and modals under the same names the folder suites already use. I pick modals without the underscore because two of the four suites already use it and tests read it directly. Renaming every modals_ in the graphics and icon tests is then a mechanical edit. I also keep the unused-answer check in the base TearDown, because that check is the main reason the teardown exists at all.

The language reset is the one place where the copies really differ. Resetting in SetUp means a test always starts in German whatever ran before. Resetting in TearDown means a test that switched language, such as the screenshot loop, does not leak into the next one. The base should probably do both, or at least reset before creating the window. I need to check that no folder test depends on the globals being left alone at start. Root's trailing slash is built two ways, with u'/' and with "/", but the result is the same.

A derived SetUp has a catch. If an ASSERT fails inside the base SetUp, it only returns from that function, and the derived SetUp would carry on and dereference a null f. So the graphics and icon fixtures call the base SetUp first, then return at once if HasFatalFailure() is true, before touching Arbeitsverzeichnis or f. The fixtures that need nothing more, like SortAndFolderPages, become empty subclasses. FolderPage keeps only its helper methods such as Type.

The graphics helpers stay in the derived class: Texts(), which now walks modals.shown(), Recursively, AtProgress and ExpectUnlocked. They do not belong in the base because they touch page-specific widgets. The QTemporaryDir and MainWindowFixture includes can leave each test file, since the base header brings in what it needs. Whether ScriptedModals.h is still needed for ModalRecord and the mr* constants is worth a look. I leave it in for now.

No new test is called for. The existing suites are the check. All graphics, icon, sort and folder tests should pass unchanged. A stray scripted answer should still fail a test through the shared TearDown. A test that ends in English should not affect the next test's language.